The test helper that gives a canvas a fresh draft leaves undo history behind. The history from the blank draft it replaces, including that draft's first layer, stays on the stacks. Tests that count or step through history entries then start from a polluted state. The helper should hand back a draft with no layers and no history entries.

The helper adoptTestDraft creates a DraftData, points it at the given data path, adopts it into the canvas, and calls setupCanvas at side × side. It then clears the compositor under a GL context guard, so the result has no layers. The undo stacks are never touched, though. The entry recorded for the blank draft's first layer probably survives the draft swap, so a test that checks undo counts or undoes "its" first action could undo something it never did.

The fix is to reset the user-facing history stacks on the canvas's history object right after setupCanvas, before the compositor clear. Resetting only the user stacks, not rebuilding the whole manager, matches what the test needs, which is an empty undo and redo state. I still need to check that resetUserStacks does not leave dangling references to layers the compositor clear then drops. The action_manager header is needed for the call, and the helper's comment should say the draft starts with no layers and no history. A test should assert that both undo and redo are empty right after adoptTestDraft.